Stopping the HTTP server can hang for as long as the read timeout. A client that made a request and kept its keep-alive connection open pins a worker, and the worker only lets go once its read times out, so stop() blocks until then. I want stop() to return promptly even with idle keep-alive connections open. Requests already being handled must still finish and their clients must still get the full reply. This matters for clean shutdowns and for tests that start and stop the server many times.

Today HttpServer::stop() calls d.server->stop(), joins the server thread, and resets the server. The join is where the time goes. The listener stops accepting, but a worker sitting on an idle keep-alive connection is blocked reading the next request. It only comes back when the read timeout (d.options.readTimeoutSeconds) expires, so the join waits that long. Nothing wakes that worker early.

The fix is to make the blocked read return at once by shutting down the accepted sockets. I don't own those sockets, because the library holds them inside its workers. So I find them from the process side. I walk /proc/self/fd and keep entries that are sockets. Their local address (IPv4 or IPv6) must carry d.boundPort, and they must have a peer. The peer test drops the listening socket, since getpeername fails on it. Outbound client sockets the process opens to that port have an ephemeral local port, so they don't match. I skip the directory's own fd and any name that strtol doesn't fully parse, which covers "." and "..". I call shutdown(SHUT_RDWR) and never close(). The worker still owns the fd and will close it itself. Closing it from here could race with fd reuse, so another file opened in the meantime could be shut down or closed by mistake. This approach depends on Linux and /proc. If the directory can't be opened, I simply fall back to today's behaviour.

Cutting every connection blindly would kill replies that are still being produced. So wrap() counts requests inside a handler with an atomic inflight counter. A small RAII guard decrements it, so early returns and exceptions are covered. stop() waits until the count reaches zero, capped at max(1, readTimeoutSeconds) seconds, so a stuck handler can't make things worse than today. The counter drops when the handler returns, which is before the library writes the response. So I add a short 20 ms pause before cutting connections. This is a heuristic, not a guarantee, for a very large or slow reply. I don't lower the read timeout or turn off keep-alive, because either would change behaviour for normal clients just to speed up shutdown.

Other pieces must stay consistent. stop() only does the scan when boundPort > 0. The rest of stop(), including the join and the reset, stays as it is. Any other user of wrap() picks up the counter for free.

A test should open a keep-alive connection, make one request, leave the connection idle, and check that stop() returns well under the configured read timeout. A second test should start a slow handler, call stop() while it runs, and check that the client still receives the complete response.